The properties panel exposes its widgets as public members: the edit menu and its actions, the grid, and the value editors opened over the current row. It also exposes the selected-row index as a writable field. Any code can reach in, move the selection or hold a value editor that is about to be deleted. Callers should get read-only access to the selected property row. The internals should be the panel's own business, so the panel's state can only change through its own handlers.

Right now PropertiesPanel declares mnuPropertiesEdit, pmnuPropertiesEdit, the three menu actions, lstProperties, the QPointer editors (cmbProperties, cmbPropertiesTga, lstScripts, cmdScripts) and the int SelectedProperty in its public section. Outside code that reads SelectedProperty could just as easily assign it and desynchronize the grid's current row. The value-editor pointers are the risky part. The comment says at most one is open over the current row, and an editor from the previously shown map may still be waiting for deletion. So a caller holding these pointers sees state that may already be stale.

I'll move all of those members into the private section and keep SelectedProperty as the backing field. In its public place I'll add a const accessor, selectedProperty(), that returns it with the same -1-for-none meaning. A setter would just reopen the hole, and nothing outside should be moving the selection. For the grid I'm relying on a list() accessor that the tests are to call on each panel. The header panel gets the same treatment in parallel, so the panels stay consistent.

Every outside reader now has to go through the accessors, and I still need to check which ones exist. The tests reached into cmdScripts and lstScripts directly. They'll have to find the shown control by object name among the editor's children and skip any hidden instance left over from the previous map. A test should pin down that this lookup finds the visible script button and list and not the stale one. The undo test should keep checking gridRows() and selectedMap() after redo.